The column titles over the activity log table can drift out of line with the cells beneath them. Today the titles only learn the rows' width when the whole table card resizes. A vertical scroll bar can appear or disappear without the card changing size, for example when the preview renderer lays the tab out too short first and then at full height. When that happens the titles stay laid out for the old width. The titles should always stand over their own cells. Tests should also be able to ask where the titles are drawn.

Right now `TableHeader` keeps a `rowWidth` field that `TableCard` fills in from its own `resizeEvent`. It copies `table_->viewport()->width()` and then calls `header->update()`. That only works while the rows' width changes together with the card. The viewport can narrow or widen inside a card of the same size, because the list view shows or hides its scroll bar as its contents or height change. In that case the card gets no resize event, so `rowWidth` keeps the old value. The header then passes a stale width to `ActivityEntryDelegate::columns`, and the titles no longer line up with the cells the delegate paints across the real viewport width.

The real signal is the viewport's own size, so I'll have the header watch the viewport directly. `TableHeader` will take the rows widget (the table's viewport) and install an event filter on it. On each `QEvent::Resize` it calls `update()`, and it always returns false so the viewport handles the event as usual. I'll drop the stored width altogether. The header works out its columns on demand from `rows_->width()`, and falls back to its own width while the viewport still reports 0, as the old code fell back when `rowWidth` was 0. This also removes the card's `resizeEvent` override and its `table_` pointer, because nothing needs to push state into the header any more. I could instead keep pushing the width from a viewport resize hook, or connect to the scroll bar's range or visibility changes. Reading the width at paint time is simpler, though, and no cached value can go stale.

I'll put that computation behind a public `columns()` method on the header so tests can check the result. `TableHeader` sits in an anonymous namespace, so `ActivityTab` keeps a plain `QWidget *header_` and adds `titleColumns()`. That method casts `header_` back and returns the header's columns. The header file declares `titleColumns()` and the member, and needs `<array>` and `<utility>` for the return type. The source file needs `<QEvent>`. `timeWidth` stays a public field that the tab sets from the delegate.

One edge case is the first layout, before the viewport has a real size; the fallback to the header's own width covers it. Lifetime is another. The filter is installed on a child of the table, which sits in the same card as the header, so both are torn down together. I should still check that no resize is delivered to a header that is half destroyed. Separately, the delegate's column widths now grow to fit the short words and titles in the system font. That fits with this work, because the title positions must follow the same `columns` function.

The test should reproduce the case that breaks the old code. Fill the log with enough entries that a short first layout needs a scroll bar. Grab the tab through `PreviewRenderer::grab`, which lays it out too low first and then at full height. Then check that `titleColumns()` equals `ActivityEntryDelegate::columns` at the viewport's current width and the delegate's time width. Next resize the tab short, show it, and process the posted events. The same equality should hold once the scroll bar has come back.